Callers have no plain way to turn UTF-16 text, such as resource names or file names, into UTF-8 unchanged. The only converter, PrintableText, also swaps control characters for '_'. Output like JSON lines and saved names needs the exact text, and callers should learn when an unpaired surrogate had to be replaced.

Today PrintableText walks CodePoints(text) and appends each code point with AppendUtf8, but it maps control characters to '_'. That suits one-line display, not data output. The header says PrintableText already turns unpaired surrogates into U+FFFD, so a plain converter only needs the same loop without the IsControl substitution. CodePoints does not report when it replaces anything, though. I add an optional `lossy` out-parameter, defaulting to nullptr, so existing-style calls stay simple.

To fill `lossy` I rescan the UTF-16 units rather than change CodePoints' interface. A high surrogate followed by a low one is a valid pair and I skip past both. Any other unit in D800–DFFF is unpaired and sets `lossy`. That covers a trailing high surrogate, a high surrogate followed by a non-low unit, and a lone low surrogate. Tests should pin down valid pairs (not lossy), each unpaired case (U+FFFD in the output and lossy set), and that control characters pass through unchanged. The new JSON listing code probably calls this, and those callers still need a look.